When AAC frames from an 'mp4a' track are wrapped in ADTS headers, the header's profile, sampling-frequency index and channel count come only from the sample entry and the object type indication. Those are often fixed placeholder values, so a 5.1 track may be labelled stereo and the profile may be wrong. The header should use the values from the track's decoder configuration when they exist, so that the extracted streams describe the audio correctly.

Right now adtsHeaderFor builds each field from the TrackRecord. The profile is the low two bits of objectTypeIndication. The frequency index is looked up from sampleRate in kAacSamplingFrequencies, falling back to the escape index 15. The channel count is channelCount. The esds parser stops at objectTypeIndication and never reads the decoder-specific information, which is where the real AudioSpecificConfig lives.

So I'll have parseEsds find that descriptor and parse the object type, including its escape, the frequency index with its explicit 24-bit rate, and the channels. For SBR or PS I take the underlying core coder and keep the core rate. I'll pass the parsed config into adtsHeaderFor as an optional pointer, and let it override each field only when the value fits in the ADTS header. Concretely: object types 1–4 replace the profile, an index inside the frequency table replaces the frequency, and channel configurations 1–7 replace the channels. Anything else keeps the old value, so tracks without a config behave exactly as before. describeConfiguration then has to carry the config out to the header's caller. Tests should cover 5.1 overriding a stereo sample entry, truncated or empty info marking the config as absent, escapes, and SBR signalling.